When the track check gets an entry that is a file: URI, it counts it as a stream and never looks it up, so a missing local track goes unreported. A player opens a file: URI as the local file it names, so the check should look up that file the same way it looks up a plain path.

Right now TrackCheck::Check returns early whenever `url` is set and only bumps `streams_`. Otherwise it copies the entry, turns backslashes into kPathSeparator if `backslashes_` is set, puts `folder_` in front of a relative path, and stats the result. The trouble is that `url` is true for file: URIs as well as for real streams. Elsewhere the observer now passes the entry as it is read back from the output, so a file: URI reaches the check still as a URI and is wrongly counted as a stream.

My fix is to try DecodeFileUri on the entry first, which means pulling in entry_paths.h. If it decodes, the decoded path is what gets checked. I leave out the backslash rewrite for that path, because a URI's path already uses forward slashes and a backslash in it is a real byte of the name. If it does not decode, the old handling stays: a URL is counted as a stream, and anything else is a plain path. I decode here rather than trust the `url` flag, because the flag describes the input's entry, not the text being checked. The relative-path prefixing and the NUL-byte handling still apply to the decoded path. The header comment needs to say the same thing. Tests should cover a file: URI to a missing file being reported, an existing one passing, an http URL still counted as a stream, and percent-escapes being decoded before the lookup.